The keypad test for the disk dialog (CDiskDlg) is longer than it needs to be. Every case runs through a four-branch if-chain to press keys and then three separate EXPECT_EQ lines. The case table lists one entry per line, including a single-Down case whose path the longer Down sequences already cover. I want the test shorter and easier to scan, in line with the trimming going on in the neighbouring archive tests. It should still check the same keypad behaviour: which row, which action and which focus text each key sequence ends on.

Right now each case builds a fresh CDiskDlg and walks the key string. It calls Up, Down, Left or Right for 'U', 'D', 'L' or 'R' and silently skips any other character. It then checks row, action and focus as three separate expectations, each tagged with the key string. The table has eleven cases. The "D" case, which ends on row 1 with action 1 and "Copy all today waveform files to MO", adds little on its own, because "DDDD" and the long Down run already step through row 1. So I can drop it and pack the rest two per line.

For key dispatch I'll pick a pointer to member, CDiskDlg::Up, Down, Left or Right, with a nested conditional and call it on d. That turns the loop body into one statement. The cost is that any character other than U, D or L now maps to Right instead of being ignored. Every key in the table is one of the four letters, so nothing changes today, but a typo in a future case would press Right. I also need to check that none of the four methods is overloaded, so that taking their address in the conditional is unambiguous. For the checks, I'll compare std::tie(d.row, d.action, d.focus) against std::tie(c.row, c.action, c.focus) in one EXPECT_EQ, which needs <tuple>. This relies on focus comparing equal to a const char*, which a string-typed member probably does. It also relies on gtest being able to print both tuples when a case fails.

The test still has to pin down several things. Up at the top stays on row 0. Going down reaches "Save current data" at row 4 and clamps at row 8 on "Copy waveform files to FD". Left on rows 5 and 6 moves focus to "ID No." and "Line ID" with action -1, and Right then brings back "Set ID" or "Set line ID". On rows 2 and 3, sideways keys land on "OK" with no action.